When an output file cannot be created, even after its folder is made, the user gets only an alert that guesses at the cause. The log should record the real system reason for the failed write, so people can tell a full disk, missing permission or similar problem apart.

Today `ouf_open` tries `ouf_attempt`. If that fails, it creates the parent folder with `make_folder` and tries again. On the second failure it clears `g_ouf.path` and raises `MACIBM_alert`. The alert text cannot know why the open failed, and nothing records the actual `errno`. So I want to write one line to `xer` with the full path and `strerror` of the error, which needs `<cstring>`.

The catch is that `make_folder` and anything else before the retry may leave a stale `errno`. So I reset `errno` to 0 just before the second `ouf_attempt` and read it right after, before clearing the path or building the alert can disturb it. If `ouf_attempt` fails without setting `errno`, I fall back to `EIO` so the log never says "Success". The early-return paths stay as they are. A test should make the target unwritable, for example a directory or a read-only folder, and check that the log holds "Could not write" with that path.